The interface startup routine resets each subsystem's state one by one. It has to know about render state, settings, events, messages, help, version and the highlight colour. That makes it easy to leave something out when a layer gains state. Startup should reset everything through one shared entry point tied to the layers.

Right now VXinterfaceinit calls vx::connectlayers, then runs through a fixed sequence before opening the error log: resetrenderstate, resetsettings, resetevents, resetmessages, resethelp and resetversion, and it sets vx::highlightcolor to 0. For that it pulls in the dispatch, settings, messages, render state and windows headers, and this file has no other reason to need them. The list is also duplicated knowledge. Any other path that re-initialises the interface would need to copy it, and a new piece of per-session state would have to be added here by hand.

I'll move that sequence behind a single vx::resetlayers, declared probably in layers.h next to connectlayers, and call it at the same point, right after connectlayers and before VXopenerrorlog. That keeps the order the same. The new function has to run the same resets, including zeroing highlightcolor, so nothing changes in behaviour. Once it exists, the five headers can be dropped from this file. A test should check that after init, the settings, messages, events and highlight colour are back at their defaults, even if a previous session changed them.